The save behaviour of the list windows is tested only for the billing list. It lives in that window's own tests, so the calls-per-extension window's save goes unchecked. I want one table-driven save test that covers every list window: the caption, the header, the lines ended by CR LF, and the proposed file name. The billing list should keep its existing six-call scenario, so those windows cannot drift apart in how they save files.

Today the billing window tests own a fixture method, AddSix, that fills March with six calls. The calls vary in their flags, trunks (one empty, one "12"), times, numbers ("---", a long one, a short one) and an account code. The save test there uses them and checks the file line by line against HeaderLine() and Lines(). I am moving the save test into a new list-window save test, where each window kind supplies a fill function. The billing list's kind needs those same six calls. Copying them would let the two sets diverge, so I am lifting the body into a free inline function, AddSixCalls, in the shared support header next to FakeBillingHost. It takes a WorkingTableFixture&, which fits the table's plain function-pointer signature.

AddSix then becomes a one-line forwarder, and the billing tests stop including WriteFaults.h. The new test should pin the proposed name "Bilhetagem.txt", the header's start, six lines, and the exact CR LF text. It should also check that a cancelled dialog writes nothing and that a failed write keeps the old file.